Sample playback costs more CPU than it should. Even when a note is held at full level and is well inside its sound, every output frame still updates the envelope, checks whether the voice should end and tests whether the read position is near the sound's edges. With many voices playing at once, this per-frame overhead adds up.

The steady, fully open part of a voice should render with a lean inner loop. The audio output must not change: attack, release, behaviour at the sound's edges and the point where a voice ends all stay as they are.

Right now `Sampler::renderVoice` runs one loop per frame. Each frame it updates `envelope` (clamped to 1 while not releasing) and ends the voice if the envelope reaches zero or `position` reaches `len`. It then branches between `catmullRom` for interior positions and `cubicAt` near the edges, and scales by `envelope * gain`. Once the attack is done and the note is not releasing, the envelope sits at exactly 1.0. The clamp, the end check and the edge test then decide nothing, but they still run on every frame.

I will let the loop take a fast run whenever the voice is not releasing, `envelope >= 1.0f` and `position >= 1.0`. For that run I work out ahead of time how many frames stay clear of the tail, using floor((len - 3 - position) / increment), which errs on the safe side. I cap that by the frames left in the block and render those frames with `catmullRom` times `gain` alone. After the run, or whenever the fast path does not apply, one frame goes through the general path, which now always uses `cubicAt`. That path handles edges, so it can drop the interior branch. The loop counter moves into the body so both paths can advance it. I am assuming `increment` is positive, which I should confirm. I also need to check that `cubicAt` matches `catmullRom` at interior points, so output does not shift where the general path now handles them. `MidiPreview::renderVoice` is getting the same kind of split into a held run and a release section.

A test should compare output frame by frame against the old per-frame behaviour. It should cover notes that start in their attack, a release that begins partway through a block, a sound that ends within a block, and positions right at the start and end of the sound.